When the simulator host stalls (a slow machine, a paused process or a heavy load), the simulated Nano then catches up to wall-clock time in one big jump. During that jump the serial line to the client is neither read nor written. A bootloader waiting on its next command can therefore hit its watchdog timeout before the upload tool's reply is delivered, and the upload fails. Catching up should keep the serial line moving in both directions so that stalls on the host do not break uploads.

Today each pass of the main loop reads pending client input once with readFromClient. It then calls nano->runUntil(now) or board.runUntil(now) in a single call, and only after that takes the output and writes it to terminal.master(). If the host was held up, now may be far ahead of board.cycle(), so that one call runs a long span of simulated time. In that span the firmware sends its reply but gets no answer back. The bootloader's watchdog is counted in simulated cycles, so it can expire even though the client would have answered promptly in real time.

For the nano path I plan to catch up in steps of AvrBoard::toCycles(0.002). This continues while board.cycle() + step < now. After each step I take the output, write it to the client at once, and call readFromClient so any answer reaches the board before the next step. The final runUntil(now) then covers the remainder. A stop during any step must set running false and lead to the same "simulated CPU stopped" exit. I am leaving the board-only path alone because the problem concerns the nano bootloader, and I am not sure board.runUntil behaves the same way when called in chunks. I will move the write loop into a writeToClient lambda so both sites share it, including its give-up-on-zero-or-negative-write behaviour.

The bytes written during catch-up must still count as traffic and appear in the log. So I collect them in caughtUp and combine them with the fresh output to form out. lastTraffic and answerLine then see everything, even though the bytes were already written out, and nothing is written twice. A test should pause the host for longer than the bootloader's timeout in the middle of an upload and check that the flash still matches the image afterwards.